A session file can currently carry an unlimited page sequence, unlimited session notes and session links of any length, and reading it keeps all of it. The session should keep its own limits on what it holds. A file that is read back should be cut down to those limits. The largest legal session must still fit within the file-size and line-count caps that apply when a session file is read.

Today the constants header only bounds the page count, link count, tempo and song steps. When a file is read, the sanitizing step drops page slots that are out of range and makes sure at least one slot remains. It does not cap how many slots there are. It also does not limit the notes or the links at all. The mouse-input code holds its own 80-entry sequence limit in kMaxSequenceEntries, so that limit is not shared with file reading.

I'll add kMaxPageSlots (80), kMaxNoteLines (2000), kMaxNotesBytes (128 KiB) and kMaxLinkBytes (8192) here. Then kMaxSequenceEntries can take its value from kMaxPageSlots instead of repeating 80. The session reader trims the lists to these limits after it cleans the slots. Cuts by byte count must not split a UTF-8 sequence, so a link ending in "ü" past the limit loses the whole character. Tests should save a session past every limit and check that it reads back at exactly the caps. A second test should save the largest legal session and check that it stays under kMaxSessionFileBytes and kMaxSessionFileLines.